Animation events on clips played through the legacy Animation component do not reach their target functions today, because animation states have no way to dispatch events. Events fired by legacy animation states should invoke their handlers again, and this must stop cleanly when the animation class is torn down.

Right now InitializeAnimationClass creates the legacy animation manager and installs the clip-changed hook through SetAnimationClipChangedHook, pointing it at AnimationState::NotifyClipStates. Nothing tells animation states how to dispatch events, so probably events reach a null or no-op path. The file already uses a hook registration pattern, so I follow it. I install a dispatch function with SetAnimationStateEventDispatch, pointing it at DispatchLegacyAnimationEvent, which lives in the legacy AnimationEventDispatch header. I do this instead of having the state code call the legacy module directly, which would couple the layers.

In CleanupAnimationClass I clear the dispatch hook first, mirroring the reverse order of setup, before clearing the clip hook and destroying the manager. That way no event can be dispatched into a half-destroyed legacy manager. The setter and the dispatch function are new code elsewhere. The state code probably needs to tolerate a null dispatcher, and I still need to check that. A test should fire an event from a legacy clip and confirm the handler runs. A second test should confirm that nothing is dispatched after cleanup.